For the autoregressive spectrum methods, the general info report gives only the order asked for ("Autoregressive order: N"). The frame's length may not allow that order, so the order actually fitted can be smaller. With a second input of another length, the two frames can even be fitted at different orders. Readers of the report cannot tell what model produced the spectrum. The report should state the order used for each fit, next to the one asked for. It should stay silent about orders when there is no input or when the method fits no model.

Today `TSpectrumReport::AddGeneralInfo` handles the autoregressive methods (Yule-Walker, Burg, covariance and so on) in one switch branch. That branch adds only "Autoregressive order: " plus `a.AROrder()`. The analyzer already knows how far each length caps the order through `AROrderUsed(Length)`. The spectrum form's `BuildReport` uses it, but only for the input's length, and only when the method is autoregressive and there is an input. A second input set with `SetOutput` is fitted at its own length, and nothing reports that fit.

I don't want the report and the form to each assemble this text. Instead I'll give `TSpectrumAnalyzer` an `AROrdersUsedText()` that returns the input's order, followed by ", " and the second input's order when there is one. It returns an empty string when there is no input or the method is not autoregressive. The report adds "Autoregressive order used: " plus that text right after the order line, only when the text is non-empty. The form's label switches to the same helper, so both places agree and the two "empty" cases are decided once.

The existing test of other settings (Burg, order 12) now has to expect "Autoregressive order used: 12" directly after "Autoregressive order: 12". A new test should use a 64-sample first input and a 200-sample second input with order 100 asked for. It should check that the line following the asked-for order reads "63, 100" for Yule-Walker, "32, 100" for Burg and "31, 99" for covariance. This pins both the per-length capping and the ordering, input first. It also needs to confirm the fall-back: after clearing the second input and switching to FFT, no line may start with "Autoregressive". Looping over the two signals with a structured binding over tuples needs `<tuple>`.